The template library lists only pandoc templates. Imported CSL citation styles never show up there, so there is no place to browse, filter, inspect or delete them. Show styles in the same list as a "CSL-Stil" entry in the type filter, and give them a detail page with type, stored path and date added. Styles should remain separate from the template index.

Today the view header exposes selectedTemplate() and filterType(), and the detail stack has two pages: an empty page and the scrolled TemplateDetailView. The list is refreshed only on templatesChanged, so CSL styles held in PandocViewModel never appear. A CslStyle is not a Template and has no TemplateType. Forcing it into TemplateDetailView would be wrong. I'll add a third stack page built by buildStyleDetail(), a small form that shows the kind name, the path in an ElidedField, and a QLabel for the added date. I'll also add selectedCslStyle(), which sits next to selectedTemplate() and probably shares a generic lookup by id. filterType() has to return none for the style filter entry as well as for "Alle Typen", because a style is not a template kind.

The list also needs to refresh on cslStylesChanged. The test helper showsDetail must treat any page other than index 0 as detail. Tests should cover these points: the type filter lists "CSL-Stil" last; a style appears in "Alle Typen" with its kind name and alone under the style filter; the template index still holds only templates; and delete asks for confirmation for styles as well. To get distinct styles, tests need to add one by name, so the view model gets addCslStyle(name, path).